Parenthesised code names are wrongly turned into math. Text such as "( see my_file.txt )" or "( user_id )" is treated as a formula whose delimiters were lost, because the underscore is read as a subscript. Identifiers and file names written in parentheses should be left exactly as written. Real subscripts and superscripts in padded groups should still be recognised as formulas.

In JudgeGroup, a padded group that is not unmistakable TeX and holds no prose phrase becomes LostDelimiters as soon as the content contains any "^" or "_". That check is too blunt. In "( user_id )" nothing else marks the group as prose. In "( see my_file.txt )", kProsePhrase does not fire either, since "my" has only two letters and the pattern needs three on each side. So the bare underscore tips both groups into math. I don't want to drop the script check: "( x_1 )" or "( a^2 )" should still be repaired.

My plan is to exempt underscores that sit inside something shaped like an identifier. I'll add a kCodeName pattern: a letter, at least one more letter or digit, an underscore, then at least two letters or digits. Scripts then count only when "^" or "_" is present and that pattern does not match. The lengths matter. "x_1" and "a_ij" have a single character before the underscore, so they stay subscripts. "x_{12}" is not caught, because a brace follows the underscore. An underscore with just one character after it, as in "ab_c", is also still treated as a subscript. A group that holds a code name loses the script signal entirely, so it becomes a formula only if unmistakable, kLoneTerm or LooksLikeMath says so. The test belongs in the "stays" list of ProseCitationsAndLinksStay, as one string with both groups. It should pin down that a file name and a bare identifier pass through NormalizeMath unchanged.